After a tab in the QV tab bar is clicked, the bar becomes first responder and correctly shows no focus ring. An arrow key pressed next should move to a neighbouring tab and ring it, just as keyboard navigation would. Nothing pins this behaviour down today, so it could break without anyone noticing.

A click on a tab makes the QV tab bar first responder without drawing a ring, which is right for a mouse action. The question is what happens when the user reaches for the keyboard next. The bar should treat that first arrow as keyboard use, move from the clicked tab and show the ring on the tab it picks. The risk is that the bar remembers the click as "no ring wanted" and keeps the ring hidden after the arrow. The same behaviour is wanted on the XT tab bar, the stepper and probably other controls, so each one gets a matching check.

The test uses QVKeyboardBar with three tabs. It clicks the middle of the second attached button, converting that point from the bar into window coordinates, and then makes the window key. It asserts that the bar is first responder and that ringInBar is empty. After one right arrow, the ring should equal the frame of the third button. This pins down both halves: the click shows nothing, and the arrow moves on from the clicked tab. If the bar's code does not already behave this way, it will need a look.